Upper-cased titles only capitalise a-z and a handful of Latin-1 letters (ä é ê í ó ö ü). Words like "côte", "succès" or "cœur" come out half lower-case. Every Latin-1 small letter and œ should get its capital. Letters with no Latin-1 capital, signs and other scripts should stay unchanged.

Today Util::MakeUpper subtracts 32 from a-z and from an explicit list of seven codes: 228, 233, 234, 237, 243, 246 and 252. Everything else is left alone, so à, è, ô, ç, ñ and the rest keep their small form in titles. The list is arbitrary. Latin-1 already places each capital exactly 32 below its small letter for the whole range 0xE0 to 0xFE. The only exception in that range is the division sign at 0xF7. So I replace the list with that range check minus 0xF7. I add œ (0x153) mapping to Œ (0x152) as a separate case. ß and ÿ have no Latin-1 capital and stay as they are, and ÿ at 0xFF already falls outside the range.

New capitals only help if the glyph table can draw them. The table has to give Œ, œ and the braces frames of their own, and À and Â must keep theirs. The header comment also needs updating. Tests should pin down the full à-þ run, œ, and unchanged ÷, ß, ÿ, µ, ª and º. They should also check that markup such as ~ | ^ # and CJK or fullwidth text pass through untouched.